When the SMS provider setup dialog is closed with no provider chosen, it closes silently, so users may not realise messages cannot be sent. Closing it in that state should tell the user so. The other program dialogs should keep closing without any notice.

The parameterised test for program dialogs checks that each dialog is created hidden and parented to the main frame. It also checks that its command shows it modally twice and that it ends up hidden again. Nothing observes whether closing a dialog pops up a message, so the SMS gateway dialog (SmsGwayFrm) can be dismissed with no provider chosen and the user gets no feedback. The dialog's close path probably needs a check for "no provider selected" that raises an informational box before it hides. It should not block the close, because the test still expects the dialog to end up invisible.

In the test I record message boxes while the dialog is shown and closed. Since the dialog is opened and closed twice and no provider is ever chosen, the expected count is 2 for SmsGwayFrm and 0 for every other dialog. That pins both the new notice and the quiet close of the rest. The close-handling code for the provider dialog still needs a look to find the right hook.